Several whole-bitmap operations visit every pixel one at a time, looking up its address on each step. On large or tiled pictures this makes clearing, filling alpha, converting to an image and building colour masks slow. Loading a mask from a file also decodes into a temporary picture and copies from it. These should do the same work in contiguous row spans and build masks straight from the decoded image. Oversized untiled masks must still be scaled down the way ordinary pictures are. I also need to read a bitmap's pixels from a const bitmap without locking it. Sprites need to be able to share an atlas page, and a bitmap's recorded place on a page must be dropped as soon as its texture is replaced or changed. Bitmaps should also be able to switch to point (whole-texel) sampling.

Today ClearPixels, FillAlpha and ToImage each walk every (x, y), and each step calls PixelAddress, SetAlpha or GetPixel. PixelAddress has to work out which tile owns the pixel and find its lock record, so that cost is paid once per pixel. LoadMask is worse. It builds a second CBitmap from the decoded image, locks both, and calls GetPixel, SetColor and SetAlpha per pixel. CreateMaskFromMemory repeats the per-pixel SetColor and SetAlpha calls with its own loop. The per-pixel work is needless, because inside one locked tile the bytes of a row are contiguous.

I will add a helper that returns the address of (x, y) and also how many pixels remain in that row within the tile's locked region, computed as originX + width minus the local x. A templated walker drives it row by row, calls a visitor with (pointer, count, x, y), clamps count to m_width - x, and steps forward one pixel when no address comes back. With that in place, clearing becomes one memset per run and ToImage becomes one memcpy per run. Filling alpha becomes a tight loop over every fourth byte.

For masks I will make one routine that both entry points share. It takes the decoded image, creates the bitmap, locks it, and writes blue, green and red from the colour with alpha taken from the source's red byte. This matches the byte the old code read at offset 2. The colour bytes come from colour >> 16, colour >> 8 and the low byte, which I take to be the layout SetColor used. That still needs a check. The temporary picture used to go through LoadFromImage, which probably shrank untiled images larger than kMaxSingleSide. I reproduce that rule here: scale the longer side to kMaxSingleSide, keep the aspect ratio with 64-bit arithmetic, and never let a side drop below 1.

For reading pixels without a lock, a const copy routine reads each tile's Pixels() directly and places it using TileRect. It returns false for empty, render-target or locked bitmaps, since the stored pixels may not match those states. It uses a row stride of tile.Width() * 4, so I should confirm that the textures are tightly packed.

For atlases, each bitmap records a weak pointer to its page and its position on it. The record is valid only while the bitmap holds exactly one tile, and that tile must be the same object and at the same revision as when the place was recorded. Remembering the raw tile pointer together with its revision catches both replacement and in-place edits. As a belt-and-braces step I also clear it wherever m_tiles is reassigned: FreeTextures, MakeTiles, TakeTileGrid and the rollback path in AdoptSinglePixels. Holding the page weakly means that when the page goes away, the lookup returns null. Point sampling is simply the Point filter set on every tile.

Tests should cover several things. Clearing and filling alpha on a multi-tile bitmap must reach every pixel across tile seams and leave colour untouched. ToImage must match the former per-pixel output. A mask from an image larger than kMaxSingleSide loaded untiled must come out at the scaled size, and one loaded tiled must stay full size. The copy routine must refuse while the bitmap is locked. An atlas place must stop resolving after the tile's revision changes, after FreeTextures, and once the page is released.